Reading and writing files currently report failures through two separate vocabularies. Reads use one failure enum and error struct, writes use another, and each comes with its own describing functions. A caller that reads one file and writes another has to handle both separately. Failures from every file operation should arrive in one shared error form that puts the failure into words the same way everywhere.

The buffering half of the atomic writer builds its error as a brace-initialised WriteError triple: a WriteFailure, the system's text when a code is given, and a kind string. Reads fill a ReadError with a ReadFailure, a reason and a limit. I am folding both into the shared Error from core/error/error.h. Both failure enums become one Step enum. It keeps the read steps (kOpen through kUnrecognised) and the write steps, so the header's own enums and their describe functions go away. Because the read and write lists now share a namespace, the writer's out-of-memory value needs a distinct name, kNoWriteMemory. The read-side kNoMemory keeps its name. Error is built through a constructor rather than by aggregate braces, so in Fail I call Error(failure, text, std::move(kind)). The standard-output writer calls the two-argument form.

Behaviour must not change. The first failure still wins, since error_ is set only when failed_ is false. The temporary file is still discarded, and a zero code still leaves the reason empty. The Windows reader, the standard-output preparation and any callers that use the old describe functions also need to move to the new type and be checked. Tests should pin down that a failed buffered write reports Step::kWrite with the system's text. They should also check that an allocation failure reports kNoWriteMemory with no reason, and that a second failure does not overwrite the first.